This helper process, driven line by line from its input by a test, can only append records in bulk with the soak command. Soak answers once, at the end, with "ok" or "down". That is not enough for a test that kills the helper partway through: the test needs to know exactly how many appends finished before the kill. It also needs to read the record count afterwards, and to see the actual error code if an append fails, instead of a bare "down". These are needed to check crash durability of appends.

Today the soak loop spins on tz::ALock with usleep(100) until it holds the append lock. It then clears the record, writes "<tag><i>" into the first field through SetFirstField, calls tz::Append, and checks tz::DbLastError. It reads tz::RecCount while still holding the lock, then unlocks. Its only output is one line at the end. A killing test therefore learns nothing about how many records actually landed. There is also no command that reports the record count on its own.

I want a new command that appends records the same way but writes the running total to stdout after each successful append, flushing with std::endl so the acknowledgement leaves the process before any kill. After the last record it still answers "ok". On the first nonzero error code it stops and answers "error <code>". I also want a "count" command that returns tz::RecCount(). To avoid two copies of the lock/clear/set/append sequence, I'll move it into a helper that returns the error code and unlocks. Soak then uses that helper. One change for soak follows from this: its RecCount read now happens after the unlock rather than under the lock, which probably doesn't matter for its monotonic check. An acknowledgement printed after the unlock means the append call has returned. Whether that means the record is durable depends on the database layer, and that is what the test probes.

Arguments are parsed the same way as soak: a count, then a tag after the first space. A test should kill the helper after reading k acknowledgements. It should then check, from a fresh process, that "count" reports at least k records and that the named records "<tag>0" through "<tag>k-1" are present. The header comment needs the two new commands documented.